When a transfer between terms is abandoned, the character is meant to stay exactly where it was. Today only part of the service state comes back, and the as-loaded service record keeps the abandoned service. A later restart or reset can then pick up the wrong service data.

TransferService saves the current service, the selected service index, the branch list and the term title before it tries the new service. If the new service has no assignments to serve in, it puts all of these back. g.ServiceAsLoaded is not saved with them, so it probably still holds whatever loading the abandoned service wrote into it. Anything that later reads it, such as a restart with the same character, would see the abandoned service instead of the one the character actually serves in.

The fix is to snapshot ServiceAsLoaded next to oldService and restore it on the same abandon path. That keeps all the rollback in one place instead of reloading the old service from disk. I still need to check whether the restore on other paths, like ChangeBranch, needs the same. A test should do a transfer that gets abandoned, then restart, and check that the career runs with the original service's data.